The command line's folders are collected inside the program entry, so the rule for turning argv into folders (bytes kept exactly, first "--" dropped) cannot be tested on its own. The test fixture also takes folders as text and re-encodes them. That means non-UTF-8 names and the "--" handling go untested. Folders should stay bytes end to end, and their parsing should be testable without starting the program.

Today KorvaxMain walks argv itself after the toolkit has had it. It skips the first "--" and appends every other argument to options.folders as a QByteArray, so names stay as the OS gave them. That logic sits inside the try block, next to the Program construction, and nothing outside can call it. I'll lift it into a free function, CommandLineFolders(argc, argv), that returns a QByteArrayList and is declared in the header with its contract. KorvaxMain then only assigns the result. The loop stays the same: it starts at index 1, and a later "--" after the first one counts as a folder. The earlier help/version scan in KorvaxMain stays as it is.

Elsewhere, the fixture should take QByteArrayList and move it straight into options, with no QFile::encodeName round-trip. SelectedFolder should likewise return bytes, so Button1Click no longer converts. Tests should pin down several cases: empty argv beyond argv[0], a single leading "--" being dropped, a second "--" being kept, and invalid-UTF-8 arguments coming back byte-for-byte.